When a session closes with an error, the code decides which hint to show by comparing against the bare number 11001. Readers cannot tell which socket error that is. The checks should use named Winsock error codes, so the intent is clear and stays consistent with the other places that handle the same errors.

In FtpClientSessionClosed, the engine builds a log hint from the error code. It treats 10053 and 10054 as a dropped connection and 11001 as a case where the user should check their internet connection. The code gives no meaning for these bare numbers. The same values are being replaced with named constants from platform/winsock/winsock.h in the request-failure hint and in the socket error message box, so this file should follow suit. I'll include that header and compare against win::WSAHOST_NOT_FOUND. The numeric value stays the same, so behaviour should not change.

The 10053/10054 check on the line above is still written as literals. The message-box code names those as WSAECONNABORTED and WSAECONNRESET, so I probably should do the same here for consistency. This edit only covers the host-not-found case. The check worth keeping is that an 11001 close still logs "Please check your internet connection." and that codes other than 10053, 10054 and 11001 log nothing extra.